Today the log INI file is written straight onto its target as soon as the log is produced. If a later step of the conversion fails, the log is left half-written or out of step with the document. The log should be prepared alongside the XML document and change on disk only when the run commits all of its outputs. The existing write-at-once path must keep working.

LogFileWriter now holds a QSettings opened on the log path, and Write() syncs it straight to disk. So the log file changes the moment Write is called, apart from whatever else the run writes. ConversionJob is moving the XML document onto an OutputFile that it commits only at the end, and the log has to follow the same rule. Otherwise a failed run can still leave a fresh log next to an old document. The IniFile header now offers IniOutput. It edits a scratch copy of the target, so the existing "Log_<i>" groups stay as the comment promises, and it saves into an OutputFile. I'll hold a unique_ptr<IniOutput> instead of the QSettings.

I'll add Write(OutputFile&) and keep Write() as a SaveAndCommit wrapper. Both share a private Fill() that writes the entries into the file. WriteTranslationLog gets a matching overload.

Tests should pin down three things. Earlier log entries survive. A failure before commit leaves the log target untouched. Both overloads produce the same bytes.